The page editor has no way to step back. If I change a field in a block panel, toggle an alignment or the line-return option, or pick a new picture, the block changes and the only fix is to edit it back by hand. The same holds for edits to the title, the style list, the logo and the hand-edited HTML. I want Undo and Redo in the menus to cover these edits. Typing into one text box should undo as a single step rather than character by character. Picking a picture should undo its file name and size together.

Today TBlockPanels applies each edit straight to the page and then emits BlockEdited, and nothing remembers it. FieldChanged pushes the control's text through m_page->SetField. AlignClicked calls SetAlign and ReturnClicked calls SetReturn. The block cannot go back. The main window is gaining a page history object that records steps and drives the Undo and Redo menu items. The view panel and page commands are getting hooked to it as well. The block panels need the same hook: a SetHistory setter and a PageHistory pointer that may be null, so that panels with no history record nothing.

Every spot where the page reports a real change should record one step. That means inside the success branch of SetField, SetAlign and SetReturn, next to the BlockEdited emit. A small RecordEdit helper will keep those three calls short. The granularity of text fields needs care. A keystroke in a line edit fires FieldChanged each time, and undoing per keystroke would be useless. So I pass a typing key, and consecutive records with the same key can merge. The key is built from the current block index plus one, times 32, plus the field number. Typing into the same field of another block then counts as separate typing, assuming the field numbers stay below 32, which still needs a look. Combo boxes are not typed into: each choice should be its own step, so they pass key 0. The main window breaks typing on focus change, so leaving a box ends the step.

BrowsePicture sets three line edits in turn, and each one fires FieldChanged. That would give three undo steps for one picture choice. I wrap the loop in BeginGroup and EndGroup, labelled as a Picture step on an Image block, so the name, height and width undo together. If the picture dialog is cancelled, the early return happens before the group opens, so no empty group is left open.

Tests should pin down several behaviours. Typing several characters into one field gives a single undo step. Two combo choices give two steps. Typing the same field in two different blocks gives separate steps. Align and return toggles each undo. A picture browse undoes as one step. With no history set, edits still apply and nothing crashes.